The global settings dialogs have three action buttons: import, send SysEx to a file, and send to the instrument. Only import works. The two dump buttons are greyed out with a note saying the dump is not part of this version yet. Users who edit a global record have no way to push that data to the instrument or save it as a SysEx file from the dialog itself. Both buttons should work. Each should close the dialog and then send or write the dialog's kind, the same way import does today.

Today GlobalDialog records only one thing, a bool import_. The import button sets it, marks the dialog changed and accepts. reject() clears it. RunGlobalActions checks ImportPressed() and calls session.ImportAll. cmdSysex2File and cmdSend are built but disabled. Extending the bool to three bools would allow impossible combinations. The three buttons are mutually exclusive, since each closes the dialog. So I'll replace the bool with an Action enum: None, Import, SysExFile, Send. ChosenAction() reports it, and reject() resets it to None so Cancel never triggers anything. The three clicked handlers share one lambda that sets action_, calls MarkChanged() and accepts. That keeps the import path as it is and makes the dump buttons follow it.

RunGlobalActions becomes a switch. Send calls SendKindToInstrument and SysExFile calls SendKindToSysExFile, both from midi/MidiTransfer.h, which the document's utility menu also uses now. The style slot argument is 0, since a global dialog has no selected style. Sending to the instrument may need to show messages, so the function takes a QWidget* parent. The header comment should say the action runs after the record is written back. That way the dump carries the values just edited, which is also why the button marks the dialog changed before accepting.

Every caller of RunGlobalActions has to pass a parent now, and I still need to find and update them. A test should pin down three things. Cancel leaves ChosenAction() at None. Each button yields its own action. The send and file paths run only after the edited record is written back.